The content generator stops after the title logo and opening picture. It produces none of the meshes and pictures that the Sun and code, Disks, Greetings and Rubber scenes load, so those scenes have nothing to show. The staging folder should hold every file these four scenes need.

This header declares the builders and painters that the generator calls, each meant to be defined in a tools/content/scene_*.cpp file. Right now it ends with paintTitleLogo and paintOpeningPicture, so generateContent cannot produce x2.3ds, disks.3ds, backobj.3ds, rubber.3ds or the pictures that go with them. I am declaring one function per asset or per set of like assets, grouped by scene. The mesh builders return std::vector<uint8_t> holding an encoded 3DS file, which goes straight to writeAsset. Pictures that need no font return a Picture by value. Pictures that draw text, such as the code strip, the disks words, the greetings panel and the greeting cards, follow the paintTitleLogo pattern instead. They fill a caller's Picture and return false with a message when the fonts are missing, so the `ok &&` chain stops cleanly instead of writing a blank image.

paintDisksWord takes the word, a gold flag and a glow Rgb, so one function covers MOTION, IS and LIFE. paintGreetingsFace takes a frame index for gretf1 to gretf3. The generator also needs two new JPEG qualities: one for text on black and a lower one for the wide panorama. A test should check that every named file appears in the staging folder, that each 3DS buffer parses, and that the run fails without the fonts.